A healthy version 1 index opens fine: it is upgraded to version 2, and its old "start"/"end" continuous marks become single observations that carry their end distance and end snapshot. When a version 1 index is damaged, though, the salvage path does not give the same result. The observations it recovers should go through the same conversion, so a damaged old index ends up with the same observation table as a healthy one. The user should also be told how many observations were recovered. Without this, salvaging an old index quietly loses how continuous defects were paired.

The existing test builds a version 1 index by opening a fresh one and removing what version 2 added: the section table, two indexes, and the start_m, end_m and end_snapshot columns of observation. It then sets user_version to 1 and inserts one project, four snapshots and five observations marked 'start', 'end' or ''. Reopening must migrate the file to version 2 and pair the marks. The CJ start on a.jpg takes its end from c.jpg at 8.0. The PL start with no end stays continuous with no end. The unmarked TJ is left alone. The orphan SL end on d.jpg becomes a continuous observation that ends where it sits, with the remark saying its start was not marked. This test only covers the clean migration path.

A damaged file goes down a different route. Another test in this file already checks that a damaged index is moved aside and a new one is made. As I understand the recovery, it probably copies rows out of the broken file table by table into a freshly created current schema. If it copies version 1 observation rows as they are, the 'start'/'end' marks land in a version 2 table with no pairing, and end_m and end_snapshot stay empty. Recovery probably needs to know the source schema version and apply the same conversion the normal migration uses, ideally by sharing that code rather than copying it. I need to look at how recovery reads the salvaged schema and where the pairing logic lives before I decide exactly where to connect them.

Rather than write a second test with the same setup, I'll wrap the existing one in a loop over damaged false and true. Each pass removes the index file first, so both passes start clean. The expected rows are the same in both cases, and that sameness is the requirement: a salvaged version 1 index must look exactly like a migrated one. Repeating the fixture in another test would only let the two copies drift apart.

To damage the file in a controlled way, I'll read the rootpage of the table named 'file' from sqlite_master before closing. After closing, I'll overwrite that page with the fixture's overwrite helper, which the damaged-index test probably uses too. Breaking a table other than project, snapshot and observation is on purpose. The file counts as damaged and goes through recovery, yet every row I care about can still be read. That makes the exact row comparison meaningful and not merely "something survived". I still need to check that the 'file' table exists in the version 1 schema built by this setup, because the query indexes [0][0] and would fail if it found nothing.

For the notice, I'll assert that m_notice contains "恢复了 5 条观察" exactly when the file was damaged. The count must be the five original version 1 rows, not the four that remain after pairing. So recovery has to report what it salvaged before the conversion folds the CJ end into its start, and the message wording has to match. On the undamaged pass, the same check confirms that a normal migration does not claim to have recovered anything.

In both passes the test must pin down that user_version ends at 2 and that the observation rows, ordered by id, match the four expected rows. That covers the folded CJ pair, the open-ended PL, the untouched TJ and the orphan SL with its remark. I'll close the database at the end of each pass so the next pass can remove the file and start over.